Every patch that passes through the program is lost once it leaves the screen. This includes patches received from the Pro~800, files opened or saved, and slots about to be overwritten. There is no single place to find a sound heard last week, and writing to the instrument replaces what was in those slots with no copy kept. I want a patch library that records everything received, read, stored or saved, along with where it was seen. Before a write, it should keep the slots' current contents. It needs a window to browse it and an Import Folder command that brings in existing .syx collections without freezing the program.

Today the App class handles patches in several places, and none of them leaves a record. HandlePatchDump stores the dump in patchBank and shows a status line. OpenPatchFile lists a file's dumps. SavePatch and SaveSelected write files atomically and report the result. WriteToInstrument builds a plan of RestoreItems and sends them, overwriting whatever the slots held. What is missing is a persistent store that all of these feed. The App header is where the hooks, the state and the timer and message IDs live, so that is where I start.

The main design question is when to write to the library. Calling into it directly from HandlePatchDump would open a transaction per dump. A bank load delivers about a hundred dumps in a row, and bankLoading already exists because those arrive in a burst. So I plan a RecordSeen that only appends PatchLibrary::Seen entries to an `unrecorded` vector. If none is pending, it posts WM_APP_LIBRARY_FLUSH, guarded by flushPosted. FlushSeen then writes the whole batch in one transaction once the message queue reaches it. The place is stored as text: a slot label such as "1:07" or the file's path in UTF-8. RunTavren must call FlushSeen after CloseMidi, so that nothing still pending is lost at exit.

The library is opened lazily through Library(), with libraryTried set so that a database that cannot be opened is reported once in the status panel and not on every dump. RecordSeen then does nothing. BackUpSlots runs inside WriteToInstrument after the plan is confirmed, with the slot numbers from plan.items, and before any write is sent. When a slot's patch is not cached, it has to ask the instrument first, so the write must wait for that answer. I still need to check how this fits with the existing request flow.

Import Folder could walk the tree on a worker thread. But the library and the UI are single-threaded, and a timer slice is simpler. A FolderImport object holds the walk, and kTimerImport (20, clear of the existing 2 to 4) calls ImportSlice, which handles a slice of files per tick. A progress bar and a Cancel button appear in the top bar, and EndImport tears them down. StartImport returns false if one is already running or the library is unavailable. The library window is a separate top-level window that the app owns through a raw pointer, created on first use. Tab has to move focus between its controls, so RunMessageLoop routes VK_TAB through IsDialogMessageW for top-level windows other than mainWindow. OnCommand gains OnLibraryCommand as another fallback.

Tests should cover several things. A burst of RecordSeen calls should produce one flush and one transaction, and a second post should not happen while one is pending. The place strings should be exactly the slot labels and file paths. Nothing should be recorded when the library failed to open, and its error should be reported once. The backup should happen before the first write. Cancelling an import partway should keep what was already imported and remove the controls, and a second StartImport while one is running should be refused.